Right now the SIP tab and the feature codes switch on any system information confirm the server sends, even one that is not part of the installation summary. The features should follow only what a completed installation summary reads, because stray confirms should not flip the UI. If the summary fails, the main form should say so. It should show "Could not read needed system configuration from the system! (Error code: N)" in the status bar and in the trace, and leave the current features untouched.

Today the main form reacts straight to a decoded system information read confirm. The test builds that NDU by hand: bytes 0x24 0x33, a length, shelf 1, mask bit 1, and then the PCS text. From the PCS string it decides whether the SIP tab and the feature codes are visible. As a result, any such confirm switches features, whether or not an installation summary is running. The new design has the installation summary job collect everything into a TInstallationSummaryData. When the job finishes, the form calls InstallationSummaryDone(failedStage, summary). That entry point should be the one place where pages, card types and features are updated. If the stage is non-zero, it only reports the error.

I'm routing this through the job-finished hook, not the per-event handler, because the summary's four reads (size, hardware config, system information, environment) only make sense together. The constructor callback also keeps a job that ended by a missing confirm tied to a stage: if the job neither succeeded nor named a FailedStage, it falls back to SystemSizeStage. Other parts have to change as well. The header exposes InstallationSummaryDone and the stored summary, RequestSystemInformation starts the summary, and the System Configuration page takes InstallationRead.

The test needs to pin down three things. First, a raw confirm for PCS04G that arrives outside a summary leaves the SIP tab hidden. Second, the existing PCS cases go through InstallationSummaryDone(0, ...) with a one-shelf summary whose Pcs text is set via Store. Third, a failure with stage 4 and a summary whose PCS is PCS049 must leave the SIP tab as the previous case left it (visible), set status panel 6 to the exact error text, and add "(Error code: 4)" to the trace.